Packing a staged directory into a zip can silently produce a broken archive. When there are more than 65535 files, or when a member name is longer than 65535 bytes, the count or the length cannot fit in the format's 16-bit fields. Instead of writing a corrupt zip, pack should refuse with a clear message that says which limit was exceeded.

Right now pack gathers the names under the stage directory and only checks that the list is not empty before it starts building the zip buffer and the zip_member list. The format stores the member count, and each name's length, in 16-bit fields. ZIP_LIMIT already guards 32-bit sizes and offsets because there is no zip64. Nothing guards these shorter fields. The writing code probably just narrows the values to std::uint16_t, so an oversized count or name wraps, and the central directory no longer matches the data. I want a named 0xffff limit next to ZIP_LIMIT, and I want to check it up front.

I check right after the empty check, before any bytes are produced. That way a failure returns false with nothing half-written, the same as the existing "nothing to pack" path. It also matches the printf style with __FILE_NAME__ and __LINE__. Checking every name in one pass is cheaper and clearer than catching overflow while each header is emitted. Exactly 65535 is allowed, since the test is strictly greater. Tests should cover the boundary on both sides: 65535 files pass and 65536 fail, and a 65535-byte name passes while a 65536-byte name fails. Such long names probably cannot be created on a real filesystem, so that path may need a unit-level check instead.